`emaki-make config --help` does not tell authors which entries a description may contain. The guide and `build --help` send authors there for the names, so it should list every entry with its kind and element count. It should also explain lists, `name[i] = value`, comments and the value of an entry that is not given.

Config errors are also formatted differently from compiler errors. A bad line or a missing game size should read as `game.cfg:2: error: …` or `game.cfg: error: …`, like the compiler's messages, so authors and their editors can find them.

Right now `write_config_file` writes each error from `build_config_file` straight to stderr as the path, a colon and the error text. That text is already "LINE: message", so the output is "game.cfg:2: unknown entry …" with no "error:" marker. `game_size_given` reports through `report_failure("config", …)` and puts the path inside the message. So the same file can produce two different shapes of message, and neither matches the compiler's "bad.S:1: error: …" form that the build tests already expect for scripts.

For messages, I'll send both paths through `report_file_error`, which probably prints "file: error: message" the same way the compiler does. Its exact output still needs a check. For the size check, the path becomes the file argument and the message loses its prefix. That gives "game.cfg: error: screen_size_code 9 takes the game size …", and the build test will expect exactly that. For line errors, I split each error at its first ": ". The line number goes onto the path ("game.cfg:2"), and the rest becomes the message.

This relies on every entry in `build.errors` having the "LINE: " form. I need to confirm in `build_config_file` that none are produced without it, because otherwise the split would cut the message in the wrong place. I prefer this over changing `build_config_file` to return structured errors: it keeps that interface as it is, and the stored text already has a fixed shape.

For the help, I could hand-write the list of entry names into `CONFIG_HELP`. It would drift from the layout the first time a field is added. Instead, I'll generate the list from `text_fields()` and `numeric_fields()`, the same tables the writer uses.

Each line holds the name, padded to column 28 with at least one blank, then a kind. The kind is "char[N]" for texts or the width name (uint8, int8, int16, uint16, uint32) for numbers, prefixed with "N x " when the count is above one. Lines are sorted by offset so the list follows the file's layout. A stable sort keeps the text-before-number order for any fields that share an offset. `config_items` is not a plain field, so it goes last with its own wording: four int16 values each, indexed up to `LAST_CONFIG_ITEM_IN_FILE`. The switch in `width_name` covers every `FieldWidth`. The return of "" after it only satisfies the compiler.

I also need to update the static help text to describe lists that fill from element 0, `name[i] = value`, `#` comments, absent entries being 0, and a pointer to docs/making-a-game.md. The command's help handler has to call the new printer after `CONFIG_HELP`, and I still need to find where that handler lives.

The tests should check several things. `config --help` should have a line starting with each field's name. With blanks run together, a few lines should match exactly: "bgm_loop_points 32 x uint16", "window_title char[64]", "default_names 4 x char[16]" and "face_offset_x int8". On the error side, a misspelt entry in game.cfg should give "game.cfg:2: error: unknown entry 'font_sise'". The size check should give the "game.cfg: error: screen_size_code 9 …" form.